The evaluation in KumoBoard::evaluate takes the plain average of the fitted score and the rescaled hand-set score. A blend that gives the hand-set sum more weight plays stronger. The evaluation should use that weighting so the engine plays better.

Today, once count() reaches FittedFrom, evaluate() takes the fitted value (evalSum_[me] plus the bias), brings the hand-set sum down to the fitted scale with the 11/20 factor, averages the two, and clamps the result to ±MaxEval. Before FittedFrom it returns the rescaled hand-set sum alone. That early branch is right as it stands, since the fitted values never saw those positions. The 1:1 mean is the only thing I want to change. A 7:3 blend with the heavier weight on the hand-set sum does better than the plain mean, so I am replacing the mean with that ratio.

I keep the integer arithmetic in the order the code already uses. The hand-set sum is scaled by 11/20 first and then multiplied by 7, and the fitted value is multiplied by 3. The total is divided by 10 and clamped. For normal magnitudes this adds no overflow risk worth worrying about. I also update the comment so it records the ratio and the reason. A test should check that the early-game branch is unchanged, that the result is the 7:3 weighted value, and that it stays within ±MaxEval.